Changing a sensor's baud rate with `baud` is unreliable because the command checks the sensor at the new rate right after the sensor echoes the change at the old rate. The sensor may not have switched yet, so the check can fail. The tool should wait briefly before that check. Separately, `serve --rate` given a value that is neither 0 nor a rate should be refused as a usage error, with a clear reason and no sensor access.

The `baud` command probably writes the new rate, reads the echo at the old rate, switches the port and checks the sensor at once. A real device needs a moment to reconfigure its UART, so that first frame at the new rate can be lost. I plan to pause for 0.05 s after the echo before sending anything at the new rate. A fixed pause is simpler than retrying the check until it answers, and it keeps the frame timing predictable. For the test, I clear the simulated sensor's received frames after the teach and reset steps, so only frames from the baud change remain. Then I find the frame whose word 1 is 190, which is probably the baud-change write. I assert that a later frame exists and that it starts at least 25 ms after that one. That is half the intended delay, which leaves room for scheduler jitter without letting an immediate send pass.

For `serve`, a non-numeric value for `--rate`, such as `x`, should be caught in argument parsing. It should join the existing table of bad input that must touch no sensor, with the message "'x' is not 0 or a rate". That wording implies 0 is a valid value. Its exact meaning still needs checking where the option is handled.